Including a CRL into the engine's folder replaces any CRL whose issuer name matches. That lets a CRL signed by no trusted key, a delta CRL, or an older CRL of the same CA push out a good, current one. It also drops the CRL of a CA's other key after a key change. Replacement should happen only for a newer complete CRL from the same trusted issuer key. CRLs that no trusted key verifies should be refused before the folder changes.

Today IncludeCRL asks the context only for the CRL's issuer name through GetCRLIssuerName. It then lists the folder's .pem and .crl files and treats any file of that issuer name as the one to replace. A name is not enough. Anyone can put a CA's name on a CRL, a delta CRL is not a complete list, and a CA that changed keys has two valid CRLs under one name. I need a way to ask the library which trusted CA key issued a CRL. The library has an entry for this, so I bind it on its own, the way the session entries are bound. It is optional, so older libraries still load and the missing entry reads as CX_MPRO_CTX_NOT_SUPPORTED.

TMProDLL gets GetCRLIssuerKey(file, CADir, key). It takes the CA folder because the trusted CAs are that folder's plus the context's own. It returns a text that is equal for two CRLs of one key. On a null result it returns the library's last error, falling back to the null-pointer code. IncludeCRL can then refuse a bad signature, an unknown issuer or a delta CRL. When the entry is missing it degrades to adding the new CRL beside the others and deleting none.

Tests should pin these down: a CRL from an untrusted key is rejected with the folder unchanged, an older CRL of the same key returns 0 and replaces nothing, and a second key's CRL stays in the folder.